The console app has a log-memory group on the config page, but nothing acts on it, so users cannot fetch or manage the logs stored on the device from the console. Connect that section so onboard logs are usable in the app, the same way tuning already is.

Right now the ConsoleApp constructor builds the core, the shell, the window and the controller, then a TuneController that can open a requested tune page once loading finishes. The config page exposes a log-memory group, but no controller owns it, so its controls probably do nothing. I want an OnboardLogsController constructed next to tune_, owned as a unique_ptr member onboardLogs_. It gets the same core, shell and window, plus the group from controller_.configPage()->logMemoryGroup(), and nullptr for its last argument. What that argument is for still needs a look. Including the config page header gives me the full type for that call.

Elsewhere, the header needs the member and a forward declaration or include for OnboardLogsController, and the new controller sources have to be in the build. Member order matters. onboardLogs_ is reset before core_ and the window, which ~ConsoleApp = default does if it is declared after them. I also assume configPage() and logMemoryGroup() are never null at this point, and that should be checked. A test should construct a ConsoleApp with a simulated serial port, check that the log group reacts to a connected device, and check that teardown doesn't crash.